The picture tests in the program picker suite, and in a few sibling suites, save screenshots and check colour counts ("more than 50 colours", "exactly one colour"). A colour count is a weak proxy. It passes when the wrong thing is drawn and can fail on harmless styling changes. The saved files serve no purpose in an automated run. I want these tests to check what the user's action actually changes. A fresh tile should be fully transparent. Picking a program should visibly change the chosen row and each tile. All of this should hold without writing any images to disk.

The ProgramPickers suite checks a fresh QProgClass tile three ways. It checks the buffer's size, that TestPictures::colourCount equals 1, and that one sampled pixel has zero alpha. The Screenshots test picks row 30 in the Select Program window, grabs the whole window, asserts a size and "more than 50 colours", and saves the image. It then fills thirteen tiles, grabs the keys strip, asserts "more than 20 colours", samples a white and a black key, and saves that too. None of this ties a pixel change to a user action. A window full of colour with the wrong row highlighted would pass.

For the blank tile I can compare BUFF against a QImage of 120 by 64 in BUFF's own format, filled with Qt::transparent. Comparing against the format taken from BUFF means a format mismatch cannot cause a false failure. That single equality covers size, uniformity and transparency, and it is stricter than the sampled alpha. For the picker, the meaningful region is the chosen row. I scroll to item 30 first so its visualRect is real and not clipped. I take the rect of column 1 and grab just that part of the viewport before and after clickRow(30), then assert the two grabs differ. The window-size assertion stays as a cheap layout guard. For the tiles, I grab each tile's geometry on the page before and after SelectItem and assert a difference per slot. Streaming the slot number as context makes a failure point at the tile. The white and black key samples already pin exact colours, so they stay and the colour count goes.

I prefer before-and-after comparison over golden images. Goldens would still need files and would break on font or style differences between machines. Comparison tests the behaviour, which is that the pick shows. One catch is that if the row's look does not depend on selection, the inequality would fail. That is the point, but I need to confirm the list actually paints the selection. I also need to check that the row rect is computed after scrolling and before the click, so both grabs cover the same area.

TestPictures goes from this file's includes. Sibling suites that use it (bank page, librarian window, category column) need the same treatment. Where a test was purely a screenshot dump, it goes. Where something real was checked, like the category column's drag highlight and rename field, I can grab the region before the action and assert it changed, keeping the mean-lightness checks. Whether TestPictures itself can then be deleted still needs a look at its remaining users.